The raw-socket echo helper can only tell whether an IPv4 datagram answers a request. It has no way to judge what a raw ICMPv6 socket reads, which is an ICMPv6 message with no IP header. Before the helper can send IPv6 echoes, it needs that check. The check must hand back only the echo reply or the ICMPv6 error that truly belongs to that request, and it must agree with the client's IPv6 reply decoder.

Today `Answers` handles IPv4 only. For an error, it confirms that the quoted echo header is an echo request, that its code is zero, and that `SameExchange` matches the identifier and sequence. IPv6 needs a separate check because the message starts at the ICMPv6 header. The quoted header is the fixed 40-byte IPv6 header, with the next header at byte 6 and the destination at byte 24. A reply is type 129. Error types run from 1 (unreachable) through 4 (parameter problem). I am not folding this into `Answers` by skipping the header: the types and the layout both differ, so a sibling `AnswersV6` keeps each path plain.

Any request whose Family is not 6 is rejected, and so is anything shorter than the ICMP header. An error must be long enough for both the quoted IPv6 header and a full 8-byte echo header. Its version nibble must be 6, its next header must be 58 rather than an extension header, and its destination must equal all 16 bytes of Address. The request itself (type 128) is never accepted. Redirects and unknown types are also refused. Tests should cover each of these cases, plus an IPv4 request. A fuzz target should check agreement with `DecodeEcho6Reply`. A parameter problem is the only expected case where the helper hands a message back but the decoder does not take it. The header comment also has to say that `CheckRequest` still refuses Family 6.